Two application-level behaviours have no end-to-end coverage. First, the 3D time-spectrum page may sit hidden for a whole run, and when it is opened only after Stop it should draw the sweep history the program already holds, not a flat empty plane. Second, in zero span the marker readouts should describe the data actually on screen: the point under the marker, with no level where nothing was measured. Leaving zero span while stopped should put the axis and the readouts back on frequencies at once, without needing another Run. Users rely on what these readouts say.

This is the application test that drives a simulated instrument through a pty. Its existing run test already checks the 3D surface. When the run covers the 3D page, it walks the surface's data proxy row by row, tracks the highest and lowest item heights, and requires more than 2 units between them. That loop is inline. I now want the same check from a second test, so I am pulling it into a helper in the anonymous namespace, surfaceRelief, which takes a TimeSpectrum and returns top minus floor. The existing test then asserts on that relief and prints the number if it fails. Without the helper I would be copying the loop.

The first new test covers a page that is never shown during the run. It starts the sim and waits for the link to report Model::Ultra. It clicks Run and waits for at least 3 completed sweeps in the history, then clicks again to stop and waits for the button to read "Run". Only after that does it click the timeSpectrum control. If the view has no OpenGL here it skips. Otherwise it expects pushes() to be at least 1, so the held history was pushed when the page appeared, and the relief to be above 2. The fault I am guarding against is a view that fills only from live updates. That view would show a flat plane after Stop until the next Run.

The second test sets the centre to 100.7 and the span to 0 through the spin boxes, then runs until the trace model reports zeroSpan and 2 completed sweeps. Next it spies on TraceModel::updated and waits for five updates. On each one the x-axis label must read "Time". Every marker that is not off must give exactly the readout "M<name> 100.700000MHz #<point> <level>dBm". The point is the marker position taken as an integer and must lie within the linked trace's levels. The level is printed to one decimal, or as "--" where the level is NaN. That rule covers stretches with no measurement: a readout must not show a number that was never measured. Building the expected string from the same trace the model serves ties the readout to the data on show, rather than to a stale sweep.

Then it stops and sets the span to 10 while idle. The axis label must be empty at once, and the range must be 95.7 to 105.7 MHz, within 1 Hz. Every active marker must report that it is not in zero span. Its readout must drop the "#" point and end with "--dBm", since no frequency sweep exists yet. The point of this check is "before any Run": the settings alone must move the axis and the readouts back to frequencies.

I need QDoubleSpinBox and QSignalSpy, plus markers/Marker.h for Marker, linked, position, readout, isOff and inZeroSpan. Edge cases include markers that are off, which are skipped, and the OpenGL-less environment, which skips. The marker position could also fall on point 0 or past the end; the bound check fails the test cleanly there instead of reading out of range. Both tests end with shutDown and sim.stop, like the existing one. Whether the application already behaves this way, with the history pushed when the page shows and the readouts reset on a span change, still needs a look in the display and marker code. These tests pin that behaviour down.